FloatToChars writes its text directly into the caller's raw char pointer. Nothing then knows how big that buffer is, so fortified builds cannot bounds-check the copies made while the number is assembled. Any overrun would go unnoticed. I want the text built where its size is known, so those copies are checked, and only then handed to the caller. The output must stay the same, including printing negative zero as plain "0". The returned length must still be correct.

Today TextWriter holds a bare char* and writes every character and memcpy straight into the caller's out pointer. The compiler only sees a pointer of unknown extent, so memcpy(out_ + size_, ...) cannot be checked under fortification. At the end, FloatToChars looks at out[0] and out[1] to turn "-0" into "0", which reads the caller's memory directly.

I'll make TextWriter own a fixed array sized kFloatTextCapacity, which the existing code probably already treats as the upper bound of the output. Put, EndsWith and memcpy then run against an array of known size, which fortified copies can check. The alternative the code suggests is to keep the pointer and also pass a length. That would mean trusting every caller's figure. Owning the buffer keeps the bound in one place. The cost is one extra copy into out at the end, which is cheap for a short number string. The negative-zero special case can no longer peek at out, so I'll give the writer an Is check, built on strlen plus EndsWith, and a Clear so the rewrite happens inside the buffer before copying. CopyTo returns the size, which keeps the return value the same. The explicit constructor goes away, and the call site builds the writer with no argument.

Edge cases: a lone "-0" must still become "0" with length 1. Longer texts that start with "-0", such as "-0.5", must keep their sign, which the exact-length check in Is ensures. Whether every caller's out really holds kFloatTextCapacity still needs a look. A test should pin down negative zero, small negative fractions, the longest exponent forms and exact returned lengths.